Files can be added to the list by dropping them from a file manager, but there is no way to paste files that were copied there. Users want Ctrl+V in the Edit menu to add the copied files, and a clear notice when the clipboard holds none.

The header lists every translated UI string through the KOVRIN_DESKTOP_ENTRIES X-macro, which declares each one as an extern tLangText. So a new Edit menu item and its message need two new entries there, txtPasteFiles and txtNoFilesToPaste, with English and Russian texts defined beside the other strings. The menu builder then gets an item with Ctrl+V placed between Undo and Select All, and connectHandlers wires it to a new handler. I want the handler to reuse the drop path, FilesDropped, rather than build a second loader. That way local paths and the "only local files" message behave exactly as they do for a drop.

File managers put text/uri-list on the clipboard, and GNOME-style ones use x-special/gnome-copied-files. For the latter the handler goes through UrisOfCopiedFiles, which I still need to check converts that format into a URI list. Plain text alone is not treated as files. When DecodeUriList yields neither local paths nor others, the handler shows an information message instead. Like the other handlers, it defers and refuses while busy. Tests should cover both clipboard formats, a text-only clipboard, and a non-local URI.